Some source lines in the export-format code run past the project's line-length limit, and a few switch statements keep each case label and its return on one line, unlike the rest of the code. Bring these files into the project's standard formatting so that automated format checks pass and later diffs stay clean. The program's behaviour must not change.

The helpers that map export formats to names and extensions work as intended, so this is purely about layout. The loop header in FormatNamed lists all four ExportFormat values on one line that is too long. In ExtensionOf and FormatName, each case puts its return on the same line as the label, and the formatter's style puts the statement on its own line. The same problem shows up in a nearby file. The ternary that picks the working file name in WriteThroughFolder is too long, and so is one ExportTyped signature. I want to fix all of these in a single pass with the formatter, not by hand-tuning some lines and leaving others. Reflowing every file touched means the next format check reports nothing.

The risk is changing meaning by accident, so I keep every token the same and only move line breaks and indentation. The Csv cases still break out of the switch and fall through to the return after it. ExtensionOf still gives ".CSV" and FormatName still gives "csv", because those strings stay as they are. No new tests are needed, since the existing tests for format lookup by name and by file name should pass unchanged. A clean run of the format check is the real proof.